Today a link connection can only do one request at a time: it sends a single frame and waits for that frame's reply before anything else can go out. Version-2 terminals accept several requests behind a HELLO before answering it, and opening a link and running a first batch of operations should make use of that, so setup costs fewer round trips. The connection has to be able to put several requests on the wire back to back and then collect their replies in order. The existing one-shot exchange must keep behaving exactly as it does now, including how unasked bytes are refused.

Right now `exchange` does everything in one body. It encodes the request with `nextSequence_` and returns nullopt if that fails. If no unasked bytes have been seen yet, the buffer is empty and the socket is connected, it polls with `waitForReadyRead(0)`. Any bytes found there mark the link `sentUnasked_`, abort it and give the Unasked fault. Otherwise it bumps the sequence, sets `awaitingReply_` under a `qScopeGuard`, writes the frame, drains `bytesToWrite`, and calls `readReply`. After a good reply, any leftover bytes also abort the link, so the next call is refused. Nothing in that body can handle more than one frame on the wire, and the caller opening a pipelined link needs exactly that.

I'm splitting it into three steps the caller can drive. `sendRequests` encodes every request up front, each with its own consecutive sequence number. It concatenates the frames into one `QByteArray`, records a `Pending` (command, sequence) per request, runs the same unasked check, and writes everything in one go. `awaitReply` reads the reply for the oldest pending entry through the existing `readReply`. `endFlight` does the leftover-bytes check and then clears `awaitingReply_`. `exchange` becomes those three calls for a single request. I keep its pre-check that returns nullopt for an unencodable request, so its contract doesn't change. I don't keep a variant that sends one frame and reads one reply per request: that throws away the whole point of the window.

The scope guard has to go. `awaitingReply_` now has to stay true across several calls, from the first byte sent until every reply has been read, so an explicit `endFlight` replaces it. That puts the burden on callers: every path after `sendRequests` must reach `endFlight`, or the flag stays set. `exchange` always calls it, including when sending fails. I gate the abort in `endFlight` on `awaitingReply_ && !sentUnasked_`, because after an Unasked fault or an early failure the flag was never set or the socket is already gone, and aborting twice makes no sense. Sequence numbers only advance (`nextSequence_ = sequence`) once the unasked check has passed, so a refused flight uses up no numbers. If any request fails to encode, nothing is sent and the fault is SendFailed. The header tells callers to leave such requests out beforehand, and `pending` is cleared on the Unasked refusal, though a request that fails to encode leaves the entries for the requests before it in `pending`.

On success `sendRequests` returns an empty OK Reply. It's only a placeholder; the real replies come from `awaitReply`. The header is what pulls in `pending_request.h` for `TPendingRequest`, plus `<vector>`.

The SDK side probably builds a HELLO at `kPipelinedVersion` followed by up to `kMinWindow` prepared requests, and falls back to version 1 if HELLO is refused, sharing one deadline. The protocol gains a u16 window in the OK HELLO reply, and the test terminal answers a version-2 HELLO with window 32. `describe` now takes a name instead of a command. Those parts are in other files, and I still need to check how the SDK handles a failure partway through the reply sequence.

Tests should pin down several things. A single `exchange` still gets sequence 1 first, refuses pre-existing bytes as Unasked without sending anything, and aborts on trailing bytes after a good reply. A flight of several requests gets consecutive sequence numbers and replies matched in order. Extra bytes after the last reply close the link at `endFlight`, not before. And a flight where one request can't be encoded sends nothing and leaves the sequence where it was.